The game clock and the frame timer each contain their own copy of the same Windows waitable-timer setup. Each copy tries a high-resolution timer first. If that fails, it falls back to an ordinary one, raises the system timer period to 1 ms, and undoes that on destruction. Arming and cancelling are duplicated as well. Two copies can drift apart, and any fix has to be made twice. I want one shared piece of code that owns this behaviour. Both users should keep working as today, including their distinct failure messages.

Today WinClock::make_timer and FrameTimer's constructor both call CreateWaitableTimerExW with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION. On failure each retries without the flag, throws std::runtime_error naming "the game's timer" or "the frames' timer", and calls timeBeginPeriod(1). Each destructor closes the handle and calls timeEndPeriod(1) only when the timer is not high resolution. Arming converts a nanosecond delta with timer_arithmetic::relative_due_time and then calls SetWaitableTimer; cancelling uses CancelWaitableTimer. The logic is identical and only the name in the message differs.

I will move all of this into a WaitableTimer RAII class. Its constructor takes the name used in the error text and it exposes handle(), cancel() and fire_in(ns). A free helper function would be the lighter option, but it would still leave both owners tracking a handle and a m_high_resolution flag, each with a hand-written destructor. That pairing of handle, flag and cleanup is exactly where the copies could diverge. In WinClock the timer becomes std::optional<WaitableTimer>, emplaced only when not using the DeadlineWaker path. This keeps the old behaviour of having no handle in waker mode, and the destructor can become defaulted. FrameTimer holds the timer by value, drops its destructor and stops including timeapi.h and TimerArithmetic.h. The class has to be non-copyable, because a copy would double-close the handle and double-call timeEndPeriod.

A test should pin down three things. The thrown message must still carry each owner's name. fire_in with a past or zero delta must still produce the same relative due time that relative_due_time gave before. cancel must leave the handle unsignalled. The WinClock header must include the new header.